Storing a parsed document in the cache currently builds the whole encoded payload in memory, next to the document, before anything is written to the entry file. For very large documents this doubles peak memory for no good reason. The payload should go to disk as it is encoded, in bounded chunks. The bytes on disk must stay identical, and nothing should be written when the document contains text that is not valid UTF-8.

Today `encode_document` runs the `Encoder` twice: once over a `Counter` to measure, then over a `Writer` into a `std::string` of exactly that size. The cache's `store` then hashes that string for the header and writes header and payload together. So the whole payload sits in memory beside the document, and that is the cost I want gone.

I can reuse the same encoder template with a third sink that gathers bytes into a fixed 64 KB buffer and hands each full buffer to a caller-supplied `append`. The measuring pass still has to come first, because it is the only place `utf8_ok()` is known. Without it, a bad string deep in the document would be found only after some pieces had already gone out. That pass is cheap and allocates nothing of payload size. Once `append` returns false, the writer should stop calling it and drop further bytes while the encoder finishes. A final flush sends the partial buffer, and the result is the writer's `ok`. Multi-byte strings can straddle buffer boundaries, so `put(string_view)` has to loop.

On the cache side, `store` needs a streaming atomic write. The digest is computed while the pieces pass through and the header is filled in at the end, so `entry_header` needs an overload that takes a digest. Directory setup gets split out so both store paths can share it. Tests should check that the joined pieces equal `encode_document`'s output across several pieces, that a refusal stops all further calls, and that invalid UTF-8 emits no piece at all.